Two of the descriptor routines, the list matcher `desc_match_lists` and the 8-type distance `desc8_distance`, exist only as exported C entry points. Our own C++ code (the descriptor type table and the dense similarity path) has to call them through the public C ABI, which mixes internal calls with the library's external surface. I want these two to be ordinary C++ functions in `zyl::matchlib` that internal code calls directly. External users must keep the same exported C symbols, with the same signatures and the same results. Nothing changes for anyone linking against the library.

Today the whole exported section of this file sits inside one `extern "C"` block. That block holds `desc16_get`, `desc16_put`, the three `hamming*_to_many` helpers, `desc_match_lists`, `desc_pair_distance`, `desc_pair_distance_sym` and `desc8_distance`. Everything in it is C-linkage and `ZYL_API`. `desc4_pair_distance` already sits in `zyl::matchlib` after the block. So internal code that wants list matching or the dense 8-type distance can only reach the exported C symbols.

I want `desc_match_lists` and `desc8_distance` to live as real definitions in `zyl::matchlib`. They will be written as qualified definitions, `int zyl::matchlib::desc_match_lists(...)`, and carry no `ZYL_API` because they are not part of the export set. A qualified definition needs a prior declaration inside the namespace. I still need to check that the keypoint headers (probably `hamming_match.h` or `descriptor_types.h`) declare both with exactly these parameter lists. To keep the ABI, I add a small `extern "C"` block at the end of the file with `ZYL_API` wrappers under the old names. They forward every argument unchanged. `desc8_distance` has an unnamed `int` parameter, so the wrapper has to name it (something like `arg5`) to pass it through. The namespaced version keeps it unnamed and ignores it, as before.

Once the big `extern "C"` block is gone, the functions that stay pure C exports still need C linkage. The simplest way is to put `extern "C" ZYL_API` on each definition. That covers `desc16_get`, `desc16_put`, the hamming helpers and the two pair-distance entry points. I prefer this to reopening the block around just those functions, because the block would have to be split around the two namespaced definitions anyway. Per-definition linkage makes each function's status obvious. The bodies stay as they are.

The main hazard is name lookup. The descriptor table file does `using namespace zyl::matchlib`. An unqualified `desc_match_lists` or `desc8_distance` there will become ambiguous between the global C symbol and the namespace function. In `pattern_type` and the `kTypes` entries for 0x8 and 0x4, I qualify them as `::desc_match_lists` and `::desc8_distance`. That keeps the table pointing at the same C entry points as now. The dense similarity code calls `zyl::matchlib::desc8_distance` explicitly. It follows the same pattern for `blockrec_parse`, `blockrec_free` and the blob accessors. The same treatment applies to `desc_types_select` and `blockrec_similarity_map`, which also get namespaced definitions with C wrappers. Other call sites of these names may exist elsewhere, and each unqualified use under a using-directive needs a look.

Behaviour must not drift. `desc8_distance` still returns `ML_OK` when `count <= 0` and `ML_BAD_ARGUMENT` for null pointers or negative indices, then defers to `pair16` with mode 0 and the non-symmetric flag. `desc_match_lists` still starts from `words_for(mode, false)` and returns `ML_OK` at the end. The wrappers return whatever the namespaced functions return, so error codes pass straight through.

A test should call both the exported C symbols and the namespaced functions with the same inputs and require identical outputs and return codes. That includes the `count <= 0` and null-argument paths of `desc8_distance`. A symbol check on the built library should confirm that `desc_match_lists`, `desc8_distance` and `desc_types_select` are still exported unmangled. The `zyl::matchlib` versions should not be exported. The descriptor type selection should produce the same list as before. Dense similarity scoring through `desc8_similarity_blob` should give unchanged scores.